Each hostile-input test for the data-file loaders (monster names, genmonster, initmonster, inititem, itemnames, and possibly others) keeps its own name-keyed map of how many whole records every shared hostile input holds. The fifteen fixed counts are copied almost verbatim across those files, each file also special-cases FiftyMegabytes, and adding or renaming an input means editing every map in step. A mismatch only shows up as a missing-key failure at run time. Each input should carry its record count with it, and the tests should read it from there. Only the scanners whose counting really differs should adjust it, and only for the inputs where it differs.

Right now HostileInputs(record) builds a list of named byte strings: Empty, OnlyClose, OnlyOpen, DeepNesting, Unbalanced, NulBytes, RandomBinary, ByteOrderMark, Latin1, the three line-ending variants, FiftyMegabytes, OneMegabyteRecord, LongValues and ManyRecords. Every consuming test then maps each name back to an expected record count using a static std::map and calls kRecords.at. FiftyMegabytes is the exception because its count depends on the record length, so each file calls BigInputRecords(kRecord) for it. The count is a fact about how the input was built. Whoever writes withLineEnds(one, "\r", 50) or repeat(one + "\r\n", 20000) already knows the answer, but the knowledge lives in five other places.

I'll give HostileInput a third field, records, next to the name and bytes, and fill it in at each push_back. Most values follow directly from the builder arguments: 50, 50, 10+10+10 = 30, and 20000. Structurally, DeepNesting, Unbalanced, Latin1 and LongValues each count 1, while NulBytes, ByteOrderMark and OneMegabyteRecord each count 2. The empty, bracket-only and random inputs count 0. For FiftyMegabytes I call BigInputRecords(record) directly, since the function already has the record in hand. That removes the special case from every caller. The struct definition probably lives in the shared header and needs the new member. I should check whether any other code aggregate-initialises HostileInput with two members, because it would still compile and silently get 0.

The alternative would be to pull one shared recordsIn into the helper. But that keeps the name-keyed lookup and the runtime at() failure. It also can't represent the scanners that disagree. Storing the number on the input is simpler, and it puts the count next to the bytes that justify it.

The baseline count means whole, properly delimited records. Not every loader counts that way. The inititem scanner follows keys rather than nesting, so every "(item" in Unbalanced counts, which gives 3 instead of 1. Its local recordsIn shrinks to that single exception. The itemnames scanner treats a "(" glued to a preceding "(" or ")" as part of the word. It therefore sees 0 in DeepNesting and Unbalanced, and one fewer than the baseline in NulBytes. Its helper keeps those three deviations plus the comment explaining why. The monstername, genmonster and initmonster tests simply read input.records. Any other file that consumes HostileInputs still needs a look to confirm it agrees with the baseline.

The existing tests are what pin this down. For each input they compare stored and leftOut, or lastRow and recordsLeftOut, against values worked out from records and the table's capacity. Because the values are transcribed unchanged from the old maps, the same expectations must hold afterwards. Any typo in a field would surface as a failed EXPECT_EQ under the input's SCOPED_TRACE name. The exceptions kept in inititem and itemnames document where those scanners intentionally diverge from the baseline count.